The serve command exposes no metrics, so operators cannot see request counts, refused connections, latency, or how many served files are currently memory-mapped and how much address space they hold. Add a Prometheus-style metrics endpoint, selectable via --metrics-listen, that includes mapping counts and bytes.

In this file, Map creates a MappedVersion by mmapping the file, storing mapping and mapped_size. ~MappedVersion unmaps it when mapping is non-null. Nothing records how many mappings are live or how many bytes they cover. Versions are shared_ptrs, so an old version can outlive its replacement while a download is still reading it. A gauge that rises on map and falls on destruction is the honest way to show that lingering memory. Scanning the cache at scrape time would miss versions held only by in-flight responses.

I'll call CountMapping(1, st.st_size) right after a successful mmap, and CountMapping(-1, -mapped_size) in the destructor. The destructor gets an early return when mapping is null, so a failed or empty version never decrements. The size has to go from size_t to int64_t before it is negated. Unlike the request counters, which the server skips when metrics are off, the hook probably needs to be a free function or a process-wide counter that works without a Server. I still need to confirm that in the metrics code. A test should map and drop a version and check the gauge returns to its starting count and bytes.